Every call to cause-error compares its spec block, cell by cell, with the cells it had at installation. This costs time on each error raised. The compare should be skipped while the block is untouched. Any edit must still be seen at once: restoring the original block, poking a single value, or appending new set-words.

Today spec_unchanged compares the spec block's sixteen cells at every call. It checks the type and words, and the binding of every word except the five set-words that make rebinds. That work repeats on a hot path, where the block almost never changes. My plan is to remember a compare that passed: flag the block for the code barrier and record code::invalidations. Later calls can then trust the result until a write into the flagged block clears the flag and moves invalidations. I prefer this to tracking writes some other way because the barrier already exists for the body's other blocks. A rebind of the set-words by make leaves both untouched, which is fine, since the compare ignores those bindings anyway.

The risk is that the remembered result outlives a write. The existing test edits the block once. I extend it to cover the later writes. First I copy the original and put it back with change, then call twice so the second call uses the remembered result. Next I poke index 8 to 2 and back to 1, expecting "2" and then "1". Finally I append arg3: 3, which makes the block longer than its sixteen cells, so the Kel body must run and e/arg3 must read "3". Each of these writes must force a fresh compare.